Opening or saving a large data file blocks the window until it is done. There is no sign of progress and no way to stop it. A full series can run to gigabytes, so the program simply looks hung. I want file opens and saves to report how far they have got and to accept a Cancel. A cancelled open must leave the current document exactly as it was. A cancelled save must leave the existing file on disk untouched. Opening a file over a large document should also not stall the window while the replaced records' memory is given back.

Today `LoadFromFile` opens the handle, wraps it in a `DataArchive` and calls `LoadFrom` on the caller's thread. `LoadFrom` builds a staging store, runs `Persist` and `LoadTrailer`, then calls `AdoptLoaded`. `AdoptLoaded` absorbs the staged pool, releases every replaced raw and processed array in a loop, and ends with `ReleaseEmptySlabs`. All of that, including returning the old records' memory, happens on whichever thread asked. `SaveToFile` writes to a temporary beside the target, syncs, and renames it over the target, also in one go with nothing reported.

To run the read on a worker while the session's thread keeps owning the document, I split loading into two halves. A static `ReadStaged` opens the file and reads it into a brand-new store, touching no existing store. For an empty file it leaves the staged pointer null. `ReadFrom` replaces `LoadFrom` and hands the staged store back instead of adopting it. `LoadFromFile` and `LoadFromBytes` keep their all-or-nothing behaviour by calling `AdoptLoaded` themselves. The session can instead read on the worker and adopt on its own thread. For progress, the archive accepts a progress object.
- The load total comes from the file size.
- The save total needs a `StoredSize` that counts the `Persist` layout rather than writing it. It clamps out-of-range counts the way the save refuses them, and includes the time-stamp trailer.
- The second reader thread in `LoadRecords` builds its own `DataArchive`, so it must be given the parent's progress or half the bytes go uncounted.

Cancel has holes I need to close. The archive only checks once per buffer, so a file that fits in one buffer never sees the check. `LoadTrailer` also turns every exception into "trailer ignored", which would swallow a Cancelled error. So I rethrow Cancelled from the trailer path and check the flag once more after the trailer, before anything is handed back. On save, the sync of a big file is slow. A cancel that arrives during it should still keep the old file, so I check after `Sync` and before `ReplaceTarget`, while the target has not been touched.

The memory cost of replacing a full store is the other stall. The obvious route keeps absorbing and releasing, but the freeing then lands on the adopting thread. Instead, when every array this store holds sits in a slot the file fills, the two stores can trade pools outright and swap the slot ranges. The old arrays then leave with `staged`, and whoever destroys `staged` pays for freeing them; the session can do that on the worker. The condition matters: a store with arrays outside the replaced slots cannot give its pool away without orphaning them. So the trade happens only when `ArraysInSlots(staged)` equals `BlocksInUse`, with head and record counts clamped. Otherwise the old absorb-and-release path runs, and `ReleaseEmptySlabs` stays on that path only.

Headers need the new defaulted progress parameters, the `ReadStaged` overloads and `StoredSize`. The `AdoptLoaded` comment should say that replaced arrays may leave with `staged`. The session needs to run reads and saves through its file-work runner.

Tests should pin down several things:
- A cancel set before even a tiny file is read yields `FileFailure::Cancelled` and an unchanged store.
- A cancelled save leaves the previous file byte-identical.
- `StoredSize` equals the written file's length, with and without a trailer.
- Progress `done` reaches `total` on both the single- and two-thread load paths.
- A full-over-full load takes the trade path, leaves the pool counts consistent, and makes `staged` hold the old arrays.
- A load that covers only some of the existing records falls back to absorb.